Photos taken with a phone or camera come up sideways or upside down when loaded. Those files store the pixels in sensor order and carry an Exif orientation tag that says how they should be turned, and the JPEG loader ignores it. Loaded JPEGs should come out upright, with the reported width and height matching the upright picture, so that saving writes correctly turned pixels. JPEG data embedded in PDF pages must keep showing its samples exactly as stored, because the page itself decides placement.

Right now TJpegGraphic::LoadImageFromStream reads the header, records cinfo.image_width and cinfo.image_height as file_width_ and file_height_, and picks a scale denominator from those against LoadMinimumWidth and LoadMinimumHeight. It never asks libjpeg to keep the APP1 segment, so the Exif data is dropped before anything can look at it. That is why portrait phone shots arrive landscape. The fix has to start before jpeg_read_header: I call jpeg_save_markers for JPEG_APP0 + 1, then walk cinfo.marker_list and take the first orientation that ExifOrientation reports as something other than 1.

I considered rotating the source while decoding, but the scanline loop and the scaling path are already involved, so a separate pass after jpeg_finish_decompress is simpler: ApplyOrientation on the finished graphic. The file dimensions do need to account for the turn up front, though. When OrientationSwapsSides says the sides swap, file_width_ and file_height_ swap too, and ScaleDenominator gets the upright sizes. Otherwise the minimum-size scaling would compare the requested width against the picture's height. The memory and size checks still work on the decoder's own dimensions, which is right, because that is what libjpeg allocates.

Not every caller wants this, so I make it switchable with a public ApplyOrientationOnLoad. The PDF loader turns it off, because a page places its image samples as stored. Saving marker data costs a little memory, so I only ask for it when the option is on. For tests I want JPEGs with each of orientations 1 to 8: they should load with the correct dimensions (swapped for the transposing ones) and the correct pixel corners. I also want a file with no APP1 segment, a malformed Exif block that falls back to 1, the option turned off, a scaled load, and a check that a save after loading carries no tag.